While a measurement run is being received, the chart stays blank or keeps showing the previous measurement until the whole run has arrived and the final chart is built. On long runs the operator cannot see whether the signal looks right. The chart should show a live picture of the data received so far, updating as the stream comes in. The live picture should respect the current display options and which series are visible. Once the measurement is complete, the normal full chart should take over cleanly.

Today ChartBuilder only reacts to Chart1's afterDraw and to explicit ShowChart calls. Its build() always produces the complete chart from f_.record, so nothing draws while bytes are still arriving. The measurement run already signals each received stretch through streamReceived. The chart side now has showLive/endLive, and a live picture builder, buildLivePicture, sits next to the chart build code. What is missing is the glue between them. I connect streamReceived to a new showReceived slot in the constructor, guarded on measurementRun existing.

In showReceived I bail out if a build is in progress (building_). Otherwise I read which of the first four series the user has shown, so hidden channels are not decoded. I pass the record, its expectedBytes and optionsFromControls() to buildLivePicture. If it returns nothing, I leave the chart alone. Otherwise I clear the series and set the three channel lines through f_.channelSeries, so the channel-to-series mapping matches the full build. I then set IaI and the pulse (only when it is non-empty) and call showLive with the picture's bottom range. Reusing the ordinary series setters, rather than adding a separate live plot, keeps the colours, legend and visibility logic in one place.

The opposite edge is handing back to the full chart. build() must call endLive() first. Otherwise applyAutoRanges keeps pinning the axes to the live range, and noteDrawing keeps suppressing afterDraw, which restarts the link check. A test should check three things: that a build after live updates restores normal ranges and afterDraw emission, and that hidden series stay empty in live mode. The live update should also stay well below a full build in cost, which is what the ten-minute benchmark compares.